Message boxes show no icon unless something has installed an icon provider. In normal use nothing does, so warnings, errors and questions all look the same: just text and buttons. The active skin already carries an "Icons" item holding the pictures meant for these boxes, and the dialogs should use them by default. The icon for each box type should come from the matching picture in that set, drawn at a slightly larger size than today so it reads well. An installed icon provider should still take priority, and a skin without usable icons should just leave the icon empty.

Today `OnInitDialog` asks `IconSourceRef()` for a pixmap at `IconIndex(m_flags)`. When no source is installed it falls back to an empty `QPixmap`, so the icon label stays blank. Tests can inject a source, but production code has nothing to ask. The skin's "Icons" rectangle already groups its pictures as children, and `IconIndex` is already the right index into that list. So the missing piece is a default that reads from the skin. The installed `IconSource` still wins, which keeps existing tests and callers unchanged.

I'll add a local helper in the anonymous namespace. It takes `WINSKIN::Skin::Current()`, looks up "Icons" with `FindByName`, bounds-checks the index against `GetChildCount()`, and accepts only a child that reports `AsBitmap()`. I won't try to pull a raw image out of the bitmap. Instead I'll have the child draw itself through its own `Draw` into a transparent ARGB32 premultiplied image of `kIconSize` square, with an empty `CGP_StringSet` and an empty string. That way any stretching or tiling the skin defines applies exactly as it does elsewhere. Every failure case returns a null pixmap: no current skin, no Icons item, an index out of range, or a child that isn't a bitmap. The existing null check then clears the label. I'll raise `kIconSize` from 40 to 48. `kTextLeft` and `kMinTextHeight` derive from it, so the layout follows. The scale call stays harmless.

The test should load a real skin (Nox Advanced.skn) and make it current. It then builds a question box, an error box and a plain `MB_OK` box, and restores the previous skin afterwards. `MB_OK` without icon bits maps to index 0, the exclamation, so all three should yield non-null pictures. The question picture should differ from the other two. The question picture should also contain at least one pixel with alpha over 200, to prove something was actually painted rather than a transparent square.